The snapshot route has to read a `depuis` parameter from the query string, so devices can get only the records changed since their cursor. The query-string scan that finds `identifiant` today is private to this file. It should become shared so both routes parse parameters the same way.

Today identifiantDeRequete walks the query itself. It splits on '&', compares the part before '=' with "identifiant", takes the value (empty when there is no '='), then percent-decodes, trims and lower-cases it. It returns an empty string when no pair matches. The snapshot route now needs the same lookup for `depuis`. Copying the loop would leave two scanners that could drift apart. So I am moving it into a shared parametreRequete next to decoderPourcent and rogner. It returns an optional view: nullopt when the name is absent, an empty view for a bare name.

Here I map that with value_or(""), so the result stays exactly as it was: a missing pair and a pair with no value both give an empty identifier, and the first match still wins. Tests should pin down first-match order, a name with no '=', a missing name, and an empty or trailing-'&' query. The callers of routeSnapshot also need to pass the query string now, which still needs a look.